The output stream keeps running even when nothing has played for a long stretch. That keeps the audio device busy for no reason. After a short run of silence the host should rest the stream by itself, and it should resume when sound is needed again.

StreamInstrumentHost wraps an OutputStream and a MidiInput. Poll() is called on a regular cadence. Today it tracks one condition, lost_, for when the stream stopped by itself and the log was told. Nothing stops the stream on purpose when it is idle. I want Poll() to count consecutive silent polls and, past a threshold, stop the stream. I'll use a count of polls rather than wall-clock time because Poll already runs at the window's pace. Sixty polls comes to about two seconds. I'll expose that as a public constant so a test can drive exactly that many polls.

Resting has to be a separate flag from lost_. Otherwise a stop we asked for would be logged as the stream dying, or it would block recovery. The counter must reset whenever anything plays. Any sound or MIDI activity while resting should restart the stream and clear the flag. The Poll implementation needs these changes, and it probably decides what counts as silence from the stream or from Midi(). Tests should pin down several things. One fewer than the threshold of silent polls does not stop the stream, and reaching it does. Activity resets the count. Resting never reports a loss. Sound after resting restarts the stream.